The message editor has several problems. Tab from Subject lands on the Private checkbox, so typed text is lost and Space ticks the box. Esc does nothing. The header fields have no Alt keys. A message with an empty or blank To, or with no real text, can be saved. The import dialog hides files without an extension. A second request to write a message while a draft is open overwrites the draft. The editor can stay on screen after Save or Abort. Focus does not return to the window the message was started from.

Re-editing a stored reply takes the original out before editing, so aborting loses it. The original should stay until the edited version is saved in its place. The editor should also always open fully on screen.

Today `RunEditor` fills the window, shows it and runs a local `QEventLoop` whose pointer sits in `m_loop`. `finish` quits that loop if one exists, and otherwise hides the window. The problem is what happens while the editor waits. Another window, such as the reader, can start its own loop on top of the editor's. Quitting the editor's loop then does not make its `exec()` return until the inner loop ends. The `hide()` after `exec()` is delayed by that, so the editor stays visible after Save or Abort. A second `RunEditor` call in that state is worse: it refills the fields over the draft and nests yet another loop. I want a shared wait helper, `ui::WaitLoop`, that the reader uses too. With it, `finish` hides the window at once and then quits the wait. `RunEditor` checks `isWaiting()` first, and if a draft is in progress it only raises and activates the editor and returns. The draft is never replaced. I also expose that state as `isOpen()`.

The editor should give focus back to where the user came from. I take `QApplication::activeWindow()` in a `QPointer` before showing the editor. After the wait I reactivate that window, but only if it still exists, is not the editor itself, and is visible. The reader may have hidden itself meanwhile, since its `leave` now hides at once, so the visibility check matters. Before `show()` I call `ui::WindowPlacement::fitIntoScreen`, so that a remembered geometry cannot leave the editor partly off screen.

For the keyboard, the grid is built with `addField`, and I give Conference, From, To, Private and Subject an ampersand mnemonic. I set the tab order explicitly: Conference, From, To, Subject, the text, then Private. Private stays reachable with Tab after the text, and with Alt+P. For Esc I add a window-level `QAction` with `Qt::Key_Escape` that calls `AbortMessage1Click`. That way Esc asks the same question Abort does instead of closing silently. I keep a getter for it so tests can reach it.

Re-editing changes how Save works. The reader currently deletes the stored reply before opening the editor, so aborting the edit loses the reply. The reader will stop doing that. Instead the request carries `replacesRecord` and `conferenceNumber`, which `fill` stores and `SaveMessage1Click` passes on. `replacesRecord` goes into the draft, so `MessageSaver::save` can put the new text in place of the old record only on Save. The number goes to `MessageSaver::conferenceNumber` along with the combo text. My guess is it serves when the shown name alone does not settle the conference. How `MessageSaver` uses both values still needs a look when I write that side.

Before saving I ask `MessageSaver::missing(draft)` what is lacking. If To is missing, the user is told to enter a name or ALL, and focus goes to the To field. If the text is missing, the user is told to write it or abort, and focus goes to the text. The `switch` names every case, so a new case will not pass unnoticed. The import filter becomes "All Files (*)" because "*.*" leaves out names without a dot, such as README.

Tests should pin down each of these. Tab from Subject reaches the text, typing lands there, and Private keeps the value from the request. An empty To, a blank To, empty text, and text of only blanks and line ends are all refused: no reply is stored, exactly one message is shown, and focus is in the right field. Esc asks, stays open on No, and closes on Yes. A re-edit replaces the stored reply only when saved. The import filter's pattern matches "README".